The entry add/edit dialog, like the password dialogs, the main menu and the prompts, looks up its translatable captions by bare numbers such as 141, 180 or 200, each file keeping its own private aliases or plain literals. Nobody reading the code can tell which text a number means, and the same number is spelled again in several places. Each dialog also builds its own OK/Cancel buttons, with small differences. I want every text looked up by a shared, readable name and one consistent OK/Cancel button row, with the visible text and behaviour left as they are.

Right now `CDlgEdit` keeps a private anonymous namespace of integer constants: `AddCaption` 141, `EditCaption` 142, `GroupLabel` 180, `GenerateText` 187, and the suggested-group range `FirstSuggestedGroup` 200 through `LastSuggestedGroup` 208. Only `NoSuchEntryText` is really local. The dialog title, the Generate button, the seven field labels and the group suggestions in `FillGroups` all go through these numbers. The same pattern shows up elsewhere. `CDlgSetPassword` and `CDlgEnter` each define their own hide-text alias, and those are different numbers, 31 and 225. The menu tables are lists of raw literals, and `GuiPrompts::AskOkCancel` passes a literal 0 where it means the Cancel text. The Cancel button already uses `TextId::Cancel`, so a shared naming scheme exists. It just is not used for most ids.

The cause is that the shared id table lacks names for most texts, so each file invents local aliases or writes plain literals. The fix is to reference names from the shared text ids everywhere. I will not keep per-file constants with better names. That would still leave, for example, 121 defined once as a caption in `CDlgSetPassword` and again as the old-password title in `CDlgEnter` and the menu, with nothing tying the copies together. Once each file uses the shared names, the only text constant left in the local namespace in this file is `NoSuchEntryText`.

The row labels need care. The loop builds them as `GroupLabel + row` for rows 0 to 6. That only works because the label texts are consecutive ids starting at 180, and the shared name must keep that base value and stay usable in integer arithmetic. The same holds for the suggested-group loop, which iterates an `int` inclusively from the first to the last id. Whatever the shared names are, they have to map to exactly the numbers used today: 141 and 142 for the add and edit titles, 187 for Generate, and 200 and 208 for the group bounds. Otherwise translations silently shift.

The OK/Cancel row is duplicated in three dialogs. Each creates a `QDialogButtonBox`, forces "OK" as text, sets Cancel from `TextId::Cancel`, and connects accepted and rejected. This dialog also sets the object names "ok" and "cancel" and makes OK the default. I want one shared builder that takes the dialog and the text source and does all of that. Only making OK the default stays local to the edit dialog, because the others do not do it today and I should not change their behaviour. I still need to check that the shared builder gives the buttons the "ok" and "cancel" object names. Tests or other code probably find the buttons by those names, and losing them would break that silently.

Other files move in step. `CDlgSetPassword` and `CDlgEnter` switch to named ids and the shared buttons. The main menu replaces its literal tables with names. `GuiPrompts` uses `TextId::Cancel` in place of 0. Every call site must keep resolving to the same number it used before.

Tests should pin the visible text. The edit dialog's title must differ between `EditMode::Add` and edit mode. The seven labels must come from consecutive ids, and the Generate button must show its text. The group suggestions must cover the first id through the last id inclusive. The OK and Cancel buttons must be findable by object name, show "OK" and the translated Cancel text, accept and reject the dialog, and in this dialog OK must be the default.